On bar charts, both the 3D and the flat views, slots that are empty (value zero and no name) still get a "0" figure written over them, which is clutter. Also, when every value is zero or negative, the top has no headroom, so figures at the top edge can be clipped. Empty slots should show no figure, and there should always be headroom.

In paintBars, when figures fit (cs::valuesFit), the range gets padding of 10% of hi minus lo. Today hi is only raised when hi > 0. With all values at or below zero, the top of the scale stays tight at hi, so a figure written above a zero bar has no room. Padding hi whenever figures are shown fixes this cheaply. I prefer that to special-casing where each figure is placed. Then, in the per-bar loop, a bar whose value is exactly 0 and whose label from c.labels.value(i) is empty is a blank slot, not a real zero, so I skip its figure. Using value(i) rather than indexing keeps a labels list shorter than the values safe.

The flat chart should behave the same way. Its built-in series labels can't drop a single bar's text, so it probably needs its own per-bar text items, placed whenever the plot area changes. Tests should check that an empty zero slot gets no text, that a named zero still gets "0", and that there is top headroom when every value is zero or negative.